Pressing Tab inside a date or time picker steps through its sections (day, month, year and so on) instead of moving on to the next control. Keyboard users have to press Tab several times per picker to get through the form. Tab and Shift+Tab should treat each picker as a single stop and follow the layout order, as every other field does.

TypedEntry handles key presses for a QDateTimeEdit picker. It deals with typed digits and separators and with Backspace, but it lets Tab and Backtab through, so the picker's own handling walks through its sections. Tab only leaves the picker after the last section. In KeyPressed I want to catch Tab and Backtab when neither Ctrl nor Alt is held, clear any half-typed buffer, and move focus myself. I won't call focusNextPrevChild, because the picker's inner line edit is a child, and a plain step along the chain can land back inside the picker. So I walk nextInFocusChain or previousInFocusChain. I skip descendants of the picker, widgets not visible in its window, disabled widgets, and widgets without TabFocus in their policy. If the walk comes back to the picker itself, I return false so the default handling still runs.

A test should start focus on the single property list and press Tab until the change button is reached. It then checks that there are twelve stops and that the first six are the creation, last-write and last-access date and time pickers, each visited once.